Today --rotate and --min-free only work with the headless logger. Given to the windowed program, they are refused with a message telling the user to add --headless. Anyone who records from the window and wants hourly or daily files, or a guard against filling the disk, has to set these in the record dialogs every time. The window should accept both options with the same meaning as for the logger, applying them to the recordings of that run. A bad value should be refused with one line and status 2 before the window shows.

Right now checkCombination in the non-headless branch walks through the logger-only options. If it finds a non-empty rotate or minFree, it returns "--rotate belongs to the headless logger: add --headless" (or the --min-free equivalent). Parsing already keeps both strings as typed and already reports "give --rotate once" and a missing size, so the parser itself needs nothing new. The fix is to drop those two arms from the loggerOnly chain. The other logger-only options still trigger the refusal. In the CommandLine struct I move the two fields up beside the window's options, since they no longer belong with the logger's. I leave validation where it is now, at the point of use, as the logger already does. runWindow then hands the strings to the program's recording limits after remote control starts and before any --record begins. A malformed value like "5x" gets the same one-line message and usage-error status as in the logger.

The usage text needs a new synopsis line listing [--rotate 1h|1d|100MB] [--min-free SIZE] for the window. It also needs a short description saying they behave as for the logger and override the record dialogs' choice for this run. Tests should check that the window's parse keeps "1h" and "200MB" with headless false, that duplicates and a bare --min-free still error, and that an offscreen run with --rotate 5x ends with exactly that message and status 2.